When the database refuses to describe a derived table's query mid-edit (for example an aggregate before its GROUP BY), the error currently escapes from the edit as an exception. Half-finished queries are normal while building one step by step. The edit should go through and the field list stay empty. The datasource window should visibly mark the refusal and show the database's message, and the host should be told through an event on the control.

Today the refused field list surfaces as an exception thrown out of the edit call, such as SetOutput, so the user's step-by-step construction aborts. The model side will keep the message on the datasource: GetFieldListError returns it, and it is empty once the database answers again. SetFieldListError repaints the window and raises the control's OnFieldListError for a new error. In this file the datasource window has to show that state. In paintEvent I prefix the caption with "! " when the error is non-empty. I keep the pen at colors.Text rather than dimming or recolouring it, so the caption keeps its contrast. The prefix goes in before eliding, so a narrow window still shows the mark.

TznDatasourceControlHandle::Repaint is where the model's repaint reaches the window. There I set the tooltip from GetFieldListError before RepaintFrame, which clears the tip when the error is empty, and I guard against a null datasource. Tests should check that the edit no longer throws and the edit stands. They should check that the event fires once with the message, and that the error clears when the query becomes describable again.